The MinS field shows its value, stored in tenths, through a general-purpose shortest-number format. For some stored values, including the largest raw value a foreign file can hold, this may not give plain decimal text. MinS should always read as an ordinary number in the user's locale: one decimal place when there is a fraction, none otherwise, and no grouping, so "2.5", "3" and "6553.5".

Display builds the MinS text by dividing the big-endian 16-bit value at offset 28 by 10.0 and passing the double to PlainNumber. That function formats with 'g' and FloatingPointShortest. Under 'g', Qt picks between fixed and scientific notation depending on the digits and the exponent, so some values probably come out in exponent form instead of a plain decimal. The field always holds whole tenths, so a general double formatter is more than it needs. Our own commits stay small, but records read from other files can hold anything up to 65535.

I'll replace PlainNumber with TenthsText(int tenths). It formats tenths / 10.0 in fixed 'f' notation, with one decimal when tenths % 10 is nonzero and none otherwise. It keeps the locale's decimal separator and OmitGroupSeparator. The header comment needs updating, and any other callers of PlainNumber need a check. The test writes 65535 straight into the record at offset 28 and expects Display to show "6553.5". The existing "2.5" and "3" round-trips should still hold.